When a solid block is larger than a megabyte and its first megabyte does not compress, the writer should emit that megabyte straight away as a stored block of its own. Where the block cuts fall must depend only on the data, never on the thread count. A single-threaded and a multi-threaded write of the same input must give byte-identical archives, the stored path must actually be used, and the result must read back intact and pass an external 7-Zip test when that tool is present.

The writer divides input into solid blocks bounded by blockSize and compresses them as LZMA2, which works in kLzma2Segment-sized pieces. Incompressible data (random bytes) gains nothing from compression. If the first megabyte of a large block fails to shrink, the sensible move is to cut it off and store it raw, then continue with the rest. The risk is that such an early cut comes from timing or worker scheduling. If it does, one thread and three threads would produce different files. I want the stored-or-not decision, and the cut position, to depend on the bytes alone.

I pin this with a data-driven test built from the existing pattern helper. Each character is one segment: 'r' for random, 't' for text. The cases are random leading into text, text leading into random, random only with a short tail (7 bytes under the full length), and alternating. I use blockSize of three segments so every block spans several megabytes, and a primeSize of 256 KiB. The test writes once with threads=1 and once with threads=3 and requires the two files to be equal bytewise.

To show the stored path was taken, writeArchive probably needs an optional output that counts stored blocks; I still need to check how it reports this today. I assert the count is at least one, read the archive back and compare the single entry to the input, and run "7zz t" when the tool exists. The text-first case is the tricky one: the first megabyte compresses, so any stored block there has to come from a later block whose first segment is random.